The index's ordering code repeats the same binary search in three places: looking up items by key, merging a batch of new items into the order, and inserting a few new items one at a time. Each copy recomputes an item's sort key from its original English text with its own inline lambda and iterator arithmetic. That makes the code hard to read and easy to let drift apart. Any future change to how keys are compared could then be applied in one place and missed in another. I want a single shared way to get an item's key and its position in the order, with the same behaviour as now.

Right now `Localiza`, `InsertaEnOrden` and the "few new items" branch of `Aplica` each call `std::partition_point` over `orden`. Each passes a lambda that computes `CalculaClaveOrden(InglesOriginal(j)) < clave`. `Localiza` searches the whole vector and then checks for an exact match. `InsertaEnOrden` sorts the incoming items by key and walks `orden` once, resuming each search from where the last one stopped. `Aplica` searches the whole vector for each new item, inserts it there, and lowers `desde` to the smallest place it touched. All three agree on what a position means: the first item whose key is not smaller than the sought key. Nothing forces them to keep agreeing.

I'll put two small members on `Datos`. `Clave(i)` returns `CalculaClaveOrden(InglesOriginal(i))`. `LugarDe(clave, desde = 0)` runs the partition point from `orden.begin() + desde` to the end and returns the result as an index, not an iterator. An index rather than an iterator is the key choice. `Aplica` needs a `size_t` for the `std::min` with `desde`, and it then inserts into `orden`, which would invalidate any iterator. `InsertaEnOrden` can carry `desde` as an index and turn it back into iterators only when copying ranges into `unidas`. A helper that returns an iterator would have kept the casting spread across the callers. That casting is exactly the clutter I want gone.

On edge cases, `LugarDe` can return `orden.size()` when every key is smaller, so `Localiza` has to keep its bounds check before reading `orden[lugar]`. With the default argument of 0, the search in `Localiza` and `Aplica` still covers the whole vector. In `InsertaEnOrden` the result is never less than `desde`, so the ranges copied into `unidas` stay valid. It also stays correct when `orden` is empty. When keys are equal, a new item still lands before the existing items with the same key, because the predicate is still a strict less-than. I'm careful to compute the key once per new item in `Aplica` and pass it in, so each search compares against one fixed key.

Alongside this, the database side has a similar duplication. `RecorreVocabularioAparte` copies the row-reading loop from `VisitaItems` just to record the last row's key and count the rows read. I'm folding that into `VisitaItems`. It will return the count and optionally write column 4 into a caller-supplied optional. Then the chunked reader can just compare the returned count with `FilasPorTrozo`.

Tests should confirm that behaviour hasn't changed. `Localiza` should find present keys and skip absent ones, including a key past the last item. Bulk insertion should give the same `orden` as sorting everything together, including with duplicate keys and with an empty starting order. The few-items path in `Aplica` should leave `orden` sorted and set `desde` to the lowest insertion place. The chunked walk should visit every row exactly once when the row count is an exact multiple of `FilasPorTrozo`, and also when it is not.